The members of the Sprites struct carry a "pic" prefix and several names don't match what they hold. picBall is the car, picChar is the font, picBack is just the playfield size, and picBulletL/R/U use single letters. Anyone reading the drawing code, tests or tools has to keep translating. The fields should be named for what they are, and the names that appear in load error messages should match. The goal is to make the code easier to read and maintain. Drawing and loading behaviour must not change.

The frame drawing code reads picPlate for each plate and picEnemy and picCoin for every enemy and coin slot. BulletSprite maps kinds 0, 1 and 2 to picBulletL, picBulletR and picBulletU and returns null for any other kind. The car is drawn from picBall when CarY is at or above kCarAboveTop; otherwise picArrow is drawn at the top edge. None of this logic is wrong. The trouble is only the names. "Ball" for the car is plainly misleading, and the header comment has to say "the car" to make up for it. picChar is really a font strip, and picBack has no artwork and only gives the playfield dimensions.

I'll rename fields only: plate, car, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font, background. icon32 and icon16 are already fine and stay as they are. I considered keeping the old names and adding better comments, but comments don't travel to call sites. Since every use is in-tree, a straight rename is cheap. Once the field is called car, the "the car" comment in the header is redundant and goes away. The other dimension comments stay.

Because a struct field rename fails to compile wherever it's missed, the compiler will find every use. That covers the loader in LoadSprites, where the strings passed to DecodeChecked, MakeOpaque and LoadPair should change to the new names so error messages stay consistent with the code. It also covers the test sprite factory, the frame tests, the golden-frame test, which sizes its surface from background, and the screenshot locator tool. The locator's own labels ("bulletL" and so on) are output strings, so I'll leave them alone. The existing pixel-comparison tests and the golden busy frame should pass unchanged, and that shows the rendering is identical. I'm not planning any new test.